The test sources are out of step with the project's formatting rules. Include blocks are not sorted, small local structs are squeezed onto one line, and case tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up noise and any formatting check fails. I want the parsing, grid, calibration and reference tests brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

These tests cover ParseNumber, LineCursor and FreeFieldCursor in this file, and the grid, resampling, reflectance and wavelength-source tests elsewhere. Today they are laid out by hand. Each `struct Case` is written on one line. The case tables are packed several entries per row with manual column alignment. The include blocks put "text/failure.h" ahead of headers under "tests/". The formatter sorts includes byte by byte, and "tests/" sorts before "text/", so it would move those lines. That mismatch is the whole problem: the code is correct, but it is not in the layout the formatter produces.

I will run the formatter over the affected test files and keep exactly what it produces, rather than hand-editing toward an approximation. Hand alignment is the reason these files drifted in the first place. Keeping the formatter's output means the next pass will not touch the files again. Some results look less tidy than before. In the grid count table, the trailing rounding comments now hang far to the right. The "blanks before a comma" comment is pushed into alignment with the quoted-string case below it. I accept both, because fighting the tool with local exceptions would bring the churn back.

The one place I need to read carefully is the rejected-input list in the ParseNumber test. It builds strings with embedded NUL bytes from adjacent literals: "\0" followed by "1", and "12\0" followed by "34". They are deliberately kept as separate literals. Merging "\0" and "1" into one literal would turn it into an octal escape and change the byte content. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the concatenation and the explicit lengths 2 and 5 stay the same. I will confirm this by inspection rather than assume it.

The entries that the formatter splits across lines make it put one entry per line in that list. That is why the rejected list grows long while the accepted-cases table above it stays in aligned columns. The LineCursor case table also becomes one case per line. The comment about the decimal comma of the test locale and the comment about an LF followed by a lone CR both stay attached to their entries, which matters because they explain non-obvious cases.

Reordering includes carries a small risk. "tests/test_support.h" and "tests/scan_text.h" now come before "text/failure.h" and "text/text_input.h". If one of the test headers relied on a type from failure.h without including it, the build would break. They are probably self-contained, but the build is what proves it. The same reflow applies to the other test files: long EXPECT_NE lines get broken before the streamed message, lambdas passed to FailureOf are rewrapped, and a count_if call is rewrapped. None of these change any argument.

No new test is needed, because no behaviour changes. The check is that every existing case still compiles and passes with the same data. That includes the NUL-bearing rejected strings keeping their lengths and bytes, and the FreeFieldCursor items keeping their line numbers. Running the formatter a second time over the result should also report no further changes.